"Alles erforscht" ends the projects of every base, but "Originalwerte" on the research list gives back only the topic flags. Those ended projects cannot be undone that way. The command also touches topics the list never shows, such as TFTD's last topic. With RESEARCH.DAT cut short, flag edits are taken but never written, and are then reported as saved.

"Originalwerte" should fully undo "Alles erforscht". Both commands should reach only listed topics. Flag edits should be refused, with a message, while RESEARCH.DAT cannot be written.

Today ResearchAll and ProjectsEndedByResearchAll walk every topic up to kBaseProjects and skip the ones LeftOut names. LeftOut covers only the run from kFirstLeftOut and, for TFTD, kTftdLeftOut. TFTD's topic 93 is not listed in the tree, yet it gets set and its projects get ended. RestoreResearchFlags restores only the two flags of listed topics, which is why RAllClick warns that ended projects are not given back. I will drive all of these from ListedTopicRows and TopicOfRow instead, so "Alles erforscht", the count and "Originalwerte" cover exactly the same set. With that in place LeftOut can go. I also rename the restore to RestoreResearch and let it copy projectValues and projectCounts of every base from OriginalData for the listed topics. I could instead keep one restore per base through RestoreProjects, but the list button should undo the whole of "Alles erforscht".

SetResearchFlags and ResearchAll check session.EditReachesFile(kResearchDat) first and change nothing if it fails. The returned false must then leave Modified clear. The callers in the tab and the random editor need the new name, and the RAllClick comment needs rewording. Tests should pin down three things. Topic 93 stays untouched while 92 is set. ResearchAll followed by RestoreResearch gives back the loaded flags and bases in both games. A truncated RESEARCH.DAT refuses both edits and yields the "!ResNr. 218" message twice.